Today the balance walk keeps every month's balance file in memory and writes them all only at the end. I'd like those files prepared on disk while the walk is still going, but still put in place only once every month it needs has been read. Two guarantees must hold. A walk that fails on an unreadable journal leaves no temporary files behind in the balance folder. A long walk from a cold start, spanning more months than are prepared ahead at once, still ends with a correct file for every month and LastChanges on its last day.

Right now `CloseMonth` builds each month's bytes and pushes them onto `Walk::closed`. `WriteMonths` then runs over that vector. It makes the journal folder, skips any file whose stored bytes already match, and saves the rest with `SaveBytes(..., Flush::Later)`. Each month file it writes or finds already in place moves `lastChangesDay` forward. The whole write phase happens after the walk, and every month's bytes sit in memory until then. I want writing to begin as months close, while keeping the rule that nothing replaces a real month file unless the walk succeeds. So the save has to split into a write step that fills a temporary file and a commit step that moves it into place. The walk keeps a month-files writer that receives each closed month, and `WriteMonths` asks that writer to finish, still moving LastChanges month by month through a callback.

The obvious shortcut is to keep the vector and only change how it gets flushed. That doesn't give any writing ahead. Holding every month as an open pending save isn't workable either, because each one holds a file descriptor and a cold walk can cover hundreds of months. So the writer can keep only a bounded number of saves open, and past that bound it has to fall back to something else. That fallback path is the one most likely to go wrong, so it needs its own test.

Failure is the other edge case. When an unnamed temp file can't be used, the code uses a named `mkostemp` file instead. If the walk then hits a journal it can't read, every pending save has to be discarded, and named temps have to be unlinked, not just closed.

For tests, I'm extending the unreadable-journal test. After the failure it should check that no month files exist and that LastChanges is still 15.01.2026, which it already checks. It should also check that no entry in the Plan folder has ".tmp" in its name. The new test writes one operation of 1 into each month from 2001 through 2025, which is 300 months, starting from LastChanges 01.01.2001. It expects a closing total of 300·100, and each month's file must hold the running sum (i+1)·100. LastChanges must end at 31.12.2025. Since this setup depends on writing settings, the test should assert that `WriteIniString` succeeds, and the benchmarks should skip with an error when it fails.